If the main window is closed while an external conversion tool is running (for example during frame extraction), the window can go away while the tool keeps running and its chain of steps continues behind a closed window. That can leave stray processes and half-finished files behind. Closing during a run should behave like pressing Cancel. The running tool ends, the window stays open, and the usual cancel cleanup follows: the extraction error is reported, the form is re-enabled and not left "getting frames". A cancelled AVI conversion should also not leave its unfinished output beside the user's source.

Today `frmPaint::Form_Unload` only thinks about unsaved frames. It asks the save question when `frameDirty` is set and otherwise lets the close go ahead. It never looks at `processRecord.running`, so a close in the middle of extraction tears the window down while the tool started by `runTool` is still alive. The rest of the chain then has nothing sensible to report to. In the AVI branch of `makeWorkCopy`, a failed or cancelled `runTool` returns at once. Any ".part" output the converter left next to the source movie stays in the user's folder.

The fix I want is for `Form_Unload` to check `processRecord.running` first. If a tool is running, it calls the existing `KillProcess()` and returns false so the window stays. I prefer this to letting the close go ahead after killing the tool. The running chain would still unwind through its error path and show message 11, and keeping the window means the normal Cancel cleanup runs against a live form. I could also ask the user to confirm, but Cancel itself is the established path, so reusing it keeps one behaviour. In `makeWorkCopy` I keep the result of `runTool` and remove `converted + ".part"` whether or not it succeeded. Only then do I return false on failure. The ".part" name is an assumption about what the converter writes, so the tool's output naming still needs a check.

The test for this sits with the extraction tests. It swaps "convkit/mpvdecode" for a script that sleeps in the background and waits, so the tool's whole process group must die. A timer polls until `processRecord.running` is set and the command line contains "mpvdecode". It records the pid as the group and calls `close()`. The test then checks that `close()` returned false and that the group is no longer alive. It also checks that the second dialog message is `getErrorMsg(11)`, that `isGettingFrames` is false and that the window is enabled.

While here I also put the single-line `if` with `EXPECT_EQ` in the refusals test inside braces. That keeps the gtest macro from sitting in an unbraced if body.